The performance report calls the shared device object a "device lock" in its progress message and in the two rows that give an operator action's wait time, longest and median. Elsewhere it is probably called a mutex, so the report reads as if it measures something else. The printed wording should say "device mutex" so that readers of the output see one consistent term.

While measuring, main prints a progress line to stderr before calling perf::MeasureLockSharing. It also adds two table rows built from sharing.longestWaitMs and sharing.medianWaitMs. All three texts say "device lock". Only the user-facing text needs to change, to "device mutex". The figures, the goal perf::kLockWaitGoalMs, the detail strings (the "150 + 70 + 5 ms" explanation and the actions count) and the precision of 1 stay as they are.

I am leaving the identifiers alone: MeasureLockSharing, LockFigures, kLockWaitGoalMs and lockSeconds. Renaming them would touch other files for no visible gain, and this task is about what the output says. The row labels may be compared or parsed somewhere else, for example by a baseline file, a script that diffs reports, or a test that looks rows up by name. I still need to search the project for the old label text and update any matches. Otherwise a lookup could silently fail to find the row. A test should check that the report contains both "device mutex" rows with their units and goals unchanged, and that no "device lock" wording remains in the output.